When a sale is cancelled from the sales-movements screen, the row disappears from the list. The server keeps the movement, though, now marked as cancelled. The screen therefore no longer matches what the server holds, and the user loses sight of what was cancelled.

There is a second problem. If the reply to a cancellation is lost and the user presses again, the retry is sent as a fresh request. It could be applied twice, or be refused for no good reason.

After a cancellation, the row should stay in the list and show as cancelled. A retry of the same cancellation should be recognised as the same request.

Today `iptalEt` builds the request with `hareket_rapor::iptalIstegi(h)` and sends it through `vura::api::satisIptal(istek)`. On a truthy reply it shows the green snackbar, finds the tapped row again with `indexOf(h)`, removes it, rebuilds `m_kaynak` and refreshes. The dialog stays open on a failed request so the user can press "evet" again. Each press goes out as an independent request, and nothing ties the second one to the first. If the first one reached the server but its reply was lost, the retry is a second cancellation of something already cancelled.

For the retry, the request needs a stable identity per movement. I'll have `satisIptal` take an idempotency key alongside `istek`. The key has to be the same for every attempt on the same `h_id` during this screen's life, including a reopened dialog. A key made inside the click lambda would change on every press, so the screen will own a `hareket_rapor::IptalAnahtarlari` that remembers one key per movement id. It is created in the constructor as a `unique_ptr`. `iptalEt` takes the key before opening the dialog, captures it into the click lambda and passes it to the coroutine as an argument. How the server uses the key still needs checking on that side; I only have to make sure the client sends the same one every time.

For the list, I won't remove the row. I'll set `h_iptal = 1` on the entry found by `indexOf(h)`, which mirrors what the server now stores. The lookup still uses the movement as it was captured before the change, so it finds the open row. Once the flag is set, `iptalEdilebilir` will refuse a second tap on that row, as long as it also checks `iptalEdildi`. The data source should show the type with an "(İPTAL)" suffix and a grey foreground. The totals must skip cancelled rows, or keeping them in the list would inflate the report. Those changes sit in the shared rapor helpers and the data source.

Edge cases: if the list was refetched meanwhile and the row is gone, `indexOf` returns -1 and nothing is touched. A refused cancellation (`*r` false) still leaves the row as it is. The `calisiyor` guard still limits each press to one request.

Tests should cover several cases. After a successful cancellation, the list keeps both rows, the first is flagged, its type column reads "ÇIKIŞ (İPTAL)", and stock is restored. A lost reply followed by a retry should cancel exactly once. A cancelled sale should show as marked and be left out of the totals. The refused-cancellation test must now pick a row that is still open, since cancelled rows are no longer cancellable.